Saving a project currently walks the whole record twice. The first pass writes its text. The second pass only estimates how much memory the record takes, so the kept parse can be charged against the cache's byte cap. For large projects that saved often, the second pass is pure overhead.

I want the save path to get that estimate without a separate walk. Paths that never write text (returning an unchanged record, keeping a reader's parse) still need the same estimate. Both ways of counting must always give the same number, because the cache's byte accounting depends on it.

Right now `Blackboard::_save` writes the record with `dump_indented_into` into a thread-local buffer. It then hands the record to `_remember_parsed`, which calls the local helper `approximate_size` to compute `text.size()` plus the record's estimate. That helper recurses over every node. Per value it counts `sizeof(Json)`, plus the string length for strings and `sizeof(std::string)` plus the key length for each object member. The `Writer` already visits exactly those nodes, keys and strings in the same order. I can fold the count into it: add `sizeof(Json)` at the top of `write`, before the empty-object shortcut so empty containers count too; add the key term in the object loop; add the string length in the string case of `scalar`. `dump_indented_into` then returns the total instead of `void`. Callers that ignore the result still compile.

The walking helper cannot simply be deleted. `_return_unchanged` and the reader branch of `_read_record` have no writer pass, so they still need it. I move it out of the blackboard file into the JSON support code, beside the writer, under the name `approximate_footprint`. That way the two ways of counting live together and can be tested against each other. I make `_remember_parsed` take the footprint as a required parameter ahead of the defaulted `for_reader`. Each caller then has to say where its number comes from, and a silent double walk cannot creep back in. Every call site must be updated. The reader call in `_read_record` probably passes `approximate_footprint(project)`.

The risk is drift: if the writer and the walk disagree, the byte cap is charged inconsistently. The test should run both on every value in the existing round-trip list, including nested empty objects and arrays, non-ASCII keys and strings, and compare them. It should also pin one hand-counted case: an object with keys "key" and "n", holding "text" and an array of 1 and null. That is five nodes, two key strings, and 3 + 4 + 1 bytes of text.